Each group-three lesson definition repeats the same visual styling by hand. The letter-name label is set transparent, the top band uses the colour 0xC0E0FF, the title is red at 18.75 point and transparent, and the hint has its design colour and font settings. This happens in Form38, Form42, Form44, Form45, Form51, Form52 and others. Changing the group's look means editing every file, and it is easy for one lesson to drift. The shared group-three look should live in one place, with each lesson stating only what is particular to it.

Right now form42 is a plain aggregate-initialised LessonData. Its name label spells out transparent, the Shape7 decoration hard-codes 0xC0E0FF, and the title carries foreColor 0xFF0000, fontSize 18.75 and transparent. The hint fields come from group3Look.hintColor plus setsFontAndColor = false. The sibling lessons copy the same block, so group3Look exists but is only partly used.

My plan is to wrap the initialiser in withLook(group3Look, {...}). That lets the look fill in title colour, font size, transparency and the hint design colour. Per-lesson fields stay put: rect, caption, clientWidth 10005, hint rects, and hintSetup with caption Empty and hasSecondLine false. For the arrays I'll use small helpers. letterName will build a transparent name label, and band will build the coloured top band from the look. I prefer helpers and a look-applying wrapper over a base object plus overrides, because designated initialisers can't inherit, and the form keeps reading as one literal.

The delicate part is that withLook must not clobber what a lesson sets itself. Form52 sets backColor and boxBackColor to 0xFFFDFF, Form38 sets resetsPositionAfterLast to false, and Form51 shifts its band to x = -120. The setsFontAndColor = false on the hint also has to come out right once I drop it from hintSetup. I still need to check whether that flag's default matches, or whether withLook sets it. The wrapper should probably fill title style fields only from the look. A test should compare the built LessonData for these forms with the old explicit values: title colour and size, band colour, hint colour and flags, and label transparency.